The play command builds its own run set-up: the stats header, a cancellable context with a signal watcher, the --duration deadline, JSON lines and the report writer. This copies what analyze's batch and interactive runs already do, and the copies can drift apart. Play should share the same run plumbing. Then output formats, deadlines, Ctrl-C, metrics and exit conditions behave the same in every command.

Today the Runner constructor picks the writer from OutputFormat. It uses JSON for "json" and JsonLines with a verdict callback for "jsonl". It uses LiveConsole when following live and not quiet, and Console otherwise. It keeps raw liveConsole_ and jsonLines_ pointers next to output_. Run then builds a Driver with Policy::Batch and a cancel context, and adds the dashboard and JSON-lines observers itself. Play repeats most of this by hand. I want the writer choice in one place. That place is a struct in the driver header, with a batch constructor and an interactive one. It owns the report and a separate dashboard when the dashboard isn't the report. The Driver takes that struct plus an abstract measurement, so play becomes just another measurement.

Runner only forward-declares the struct and holds it through a unique_ptr. That is why the destructor stays defaulted out of line. MetricsObserver now carries a per-run handle and passes it to every exporter call. Probably the exporter needs per-run state once several runs can feed one exporter, and I need to check the exporter side for that. Tests should pin down that each output flag still picks the same writer, that play's JSON lines and --duration deadline still work, and that metrics stay correct across runs.